The configuration debug output and the service's `Configuration(...)` log line print every property value in full. That includes passwords, tokens and keys set on encoders, such as an rtmp2sink `password`. Credentials should appear only as their kind and whether they are set, never as their text. Other properties should still be shown whole.

Today `debug_node(const property::Property&)` renders a value with no knowledge of its name. The `Properties` map calls it for each entry, so a value under `password` or `user-pw` prints its text just as `key-int-max` does. Masking can't happen at the value level, because only the name says whether something is a credential. I'm adding an overload that takes the property name as well. It defers to `vuq_base::secrets::is_secret_name` for the decision, so that rule stays in one place rather than being reinvented here. The map writer passes each key through it. The plain single-argument overload stays for callers that have no name.

For a secret, the kind stays visible and the text becomes `kMask`. A String shows `Some(***)` even when it is empty, and `None` when it is unset. A numeric `key` becomes `U32(***)`. A `None` property is left as `None`. The gst helper's `property_debug_text` should probably take the name too, since its errors quote values. Tests should cover `user-pw`, `proxy-pw`, `secure-token`, `key` and `passphrase`, and check that `key-int-max` and `user-id` stay unmasked. They should also check that a whole encoder's debug text never contains the secret.